The ratings tests split related checks into two separate tests that each set up the same fixture: one for types without ratings and non-numeric ratings, one for the shipped ratings fitting 16-bit readings. I want them folded into a single test with the same coverage, as other test files are being consolidated the same way. This keeps the suite leaner without losing what each check catches.

Today RatingsTest has two tests. The first checks that an unknown type code or a missing ratings file gives "N/A" and zeros and that non-numeric text reads as zero rather than as its leading digits. It ends by expecting strings like "5,0 - 15V" and "2,5", so it runs with a comma as the decimal separator. The second starts from a fresh fixture, copies the shipped scale.ini with env.copyShipped, and checks that full-scale readings fit 16 bits. I plan to move the second body to the end of the first and give the test a name and comment that cover all three concerns.

The trap is state that a fresh fixture used to reset. The shipped-ratings checks now run after the comma-separator part. So before copying the shipped file I set ZelkGlobals::DecimalSeparator back to "." to read them with the usual separator. The copied scale.ini replaces whatever the earlier part wrote. The later part builds its own clsScalability objects, such as none, so earlier instances do not leak in. The assertions stay as they were. The merged test should still fail on any of the original faults, including a shipped rating that overflows 16 bits.